When a save cannot give the new document its file name (for example because a folder sits where the document should be), SaveDocument says nothing. The user believes the document is saved while it actually sits in a temporary file. Such a failure should be reported with the reason and the temporary file's name, so that the work is not silently lost.

Today SaveDocument raises an Exception only when the temporary file cannot be created or written. After that, a failed move, link or deletion goes unreported. The previous document keeps its name and the new one stays in the temporary file, but the caller is never told. The case that matters is when the previous document cannot take the first backup's name, or when the final move onto AFileName fails. The user's data then lives only in that temporary file, and the Save action and the exit save both treat the save as a success. A failed move or deletion of an older backup can stay silent, because the new document still gets its name in that case.

I will raise EInOutError for both the early failures and these late ones. The late message names AFileName, the system's reason and the temporary file. The temporary file must never be removed in this path. The header comment needs to describe this. A test should put a directory in the document's place. It should check that Save and the exit save each report "could not be replaced (Is a directory)" and name their own temporary file, and that a later save, once the folder is gone, succeeds and leaves those temporary files in place.